When a dataset's cursor moves because of an insert, a cancelled insert or a delete, handlers that follow the current row through BeforeScroll and AfterScroll do not get the full before/after pair, so they miss the move. Those three operations should announce themselves as scrolls. Editing an existing row and cancelling it is not a move and should stay silent. An insert refused from BeforeInsert should leave the dataset untouched and fire no scroll events.

Right now Insert only calls BeforeInsert and AfterInsert around placing a new record and moving the cursor onto it. Cancel runs BeforeCancel, drops the inserted record, restores the cursor and calls AfterCancel. Delete calls BeforeDelete before erasing the current record. None of these calls BeforeScroll, yet the cursor moves in each, so scroll-driven handlers fall out of step. I want BeforeScroll to fire after the operation's own Before handler, so a refusal there raises nothing, and AfterScroll to fire after the operation's After handler. For Delete I add only the BeforeScroll call. The AfterScroll side probably comes from the existing repositioning later in the function, but I still need to check that. In Cancel the scroll pair must fire only for an inserted row. I decide this from state_ before InternalCancel and EndEdit run, keep the answer in a local, and reuse it for AfterScroll, because by then the state has already changed.

A refusal from BeforeInsert throws before BeforeScroll, before savedCur_ is touched and before anything is inserted. The dataset therefore stays in Browse with its records and current row unchanged. The test should check the event order for Insert, Cancel-of-insert and Delete, that Edit then Cancel produces no events, and that a throwing BeforeInsert on Append leaves the state, record count and current row as they were with no events. Separately, a deliberate silent abort from a handler should probably not show an error box. That is handled in the application's exception display, not in this file.